Loading a student, concept-annotation or item-concept file gives poor feedback and can misbehave. Errors carry only the file name, so a class that uses one name in all three folders cannot tell which file failed or which of the three roles it plays. Read failures give a vague reason. A pipe or device given as input may never end, and a huge or growing file is read in full with no cap. A UTF-16 file reaches the parser and produces confusing errors. Each error should name the file's role and full path, give the system's reason, and reject such input early.

Today readFileBytes checks is_directory, opens an ifstream and pulls everything through istreambuf_iterator. Any failure goes to readFailure, which stats the path a second time and picks one of three fixed texts: not found, a folder, or a generic "cannot read". That second stat happens after the fact, so it can disagree with what actually failed. It also drops errno, so a permission problem and an I/O error look the same. Nothing limits size. A FIFO or character device passes the directory check and is read until it stops, which may be never. Then loadFile passes displayName(file) as the name the parser sees, and loadText returns parser errors unchanged. An error therefore names only a short file name and never says whether it came from the student, concept or item-concept file.

I want to read the file with stat, open and read, because then I keep errno at each step. Before opening, the stat result tells me what I need. ENOENT means the file does not exist. Any other errno is reported through systemReason. A directory and anything that is not S_ISREG each get their own message, so pipes and devices are turned away before any read. A regular file larger than kMaxInputBytes is refused with the limit shown in MB. The open uses O_CLOEXEC. EACCES maps to "no read permission", and other errors again go through systemReason. I prefer this to keeping ifstream and adding checks around it, because the stream loses the reason for a failure and a file that grows could still slip past the limit.

The read loop starts with a buffer of st_size bytes, since the file may have changed after the stat. When the buffer fills, it grows to twice its size plus 4096, but never past kMaxInputBytes + 1. A read that lands in that one extra byte proves the file grew beyond the cap, so I stop and report that it grew while being read. EINTR retries the read. Any other read error closes the fd before it returns. An empty file leads to a zero-byte read right away and comes back as an empty string. A file that shrinks simply stops at EOF, and the buffer is cut to what was read.

For attribution, each kind gets a kName role string, and a small asKind helper stamps that role and the path onto an Error. The Error type needs a kind field, and its message() probably needs to show it. I will check how message() formats it. Every path out of loadText and loadFile goes through asKind, covering read errors, parse errors and the new encoding check. That check runs detail::utf16Problem on the bytes before parsing, so a UTF-16 file fails with one clear reason instead of a flood of field errors. loadFile now shows the full UTF-8 path, because the file name alone is what is ambiguous. readError stays local and carries no line number.

Other callers of displayName and readFileBytes need a look, because the messages they print change. Any tests that match the old texts must be updated as well: "找不到檔案", the folder message and "無法讀取檔案".

Tests should cover several cases. A missing path should give the not-found text with the right role and the full path. A directory and a FIFO should each be rejected without blocking. A file one byte over kMaxInputBytes should be refused, and one exactly at the limit should load. An unreadable file should give the permission message. An empty file should read as empty. A UTF-16 file with a BOM should be rejected before the parser runs. Finally, a parse error in each of the three kinds should report that kind's role name.